The application is one binary that always links the desktop stack: QApplication, widgets and the rest of the GUI libraries. That holds even when it only ever runs with --headless on a server. A server install therefore drags in GUI libraries it never uses, and it cannot be built or shipped for a machine that lacks them. I want a server-only executable that links Qt Core but no GUI library, runs headless by default, and has help text that fits. It should also be possible to build without the desktop shell; such a build must refuse a desktop launch with a clear message. An installed tree should run on its own.

Right now main() includes QApplication and app/GuiApp.h unconditionally. It scans argv for --headless, --help, --version and similar flags to decide between a plain QCoreApplication and a QApplication. Without a display it exits with a hint to use --headless. After parsing, it branches on parser.isSet(headless) to run HeadlessRunner or start GuiApp. Even when the headless path is taken at runtime, the binary still references QApplication and GuiApp, so the linker pulls in Widgets and Gui. That dependency is the problem. A runtime flag cannot remove a link-time dependency.

I'll put two compile-time switches into this one main. TAVROLIN_WITH_GUI says whether the desktop shell exists at all. TAVROLIN_ALWAYS_HEADLESS marks a server target that should never try to be a desktop app. Writing a second main file for the server is the obvious alternative, but it would duplicate everything between parsing and the final branch: storage folder resolution, the cloud services, the connection monitor, and manager.setServices. Those would drift apart. Guarding only the GUI pieces keeps one path for everything shared. GuiApp moves from app/ to ui/, probably so the GUI sources can live in their own library that only the desktop target links. The includes in GuiApp's own source and in the tests that use it need updating to match, and the build files need a look for the new layout and the per-target definitions.

The startup logic changes in a few ways. headlessMode now starts as true whenever the build is always-headless or has no GUI. In a build without the GUI, the argv scan still runs but nothing reads the result, so it gets [[maybe_unused]]. The display check and the QApplication choice go under the GUI guard. Otherwise only a QCoreApplication is created. The application description gets a server-only wording when always headless.

After parsing, one runHeadless value replaces the scattered parser.isSet(headless) calls. It covers both the default storage folder choice and the final branch. This matters for the always-headless server: it never gets --headless, yet it must still fall back to AppPaths::defaultStorageFolder() when no storage info exists. Otherwise it would wait for a desktop that isn't there.

There is one edge case. A build without the GUI that is not always headless, launched without --headless, cannot do anything useful, so it prints a message pointing at --headless and returns 2. That happens before diagnostics or any services are set up. The tail of main then needs a return for the no-GUI branch, even though it can't be reached. The setQuitOnLastWindowClosed cast and the GuiApp start stay inside the GUI guard.

A test should install the build tree into a sandbox prefix through cmake --install. It should then check four things. First, the server, the desktop binary, the upload tool and the engine under libexec are all executable. Second, the engine is a real copy and not a symlink back into the build. Third, the desktop file and icon are present. Fourth, readelf on the server lists libQt6Core and none of libQt6Gui, Widgets, Qml or Quick. Finally, it should launch the installed server with only --storage, wait for the "Server running" line, and confirm that the engine process starts. The App helper in the headless tests needs a way to take a binary path other than appBinaryPath() for this.